A parent that changes the list view while it custom-draws keeps the control painting without end. One example is a parent that sets the background colour per row to make stripes. Another is one that clears an item's selection in its item prepaint and restores it in postpaint. Each change asks for another repaint. Background erasing also happens apart from the painting of the rows. A parent's drawing should lead to a single painting, with the stripes visible. The header comment should describe how the background and LVM_SETBKCOLOR really behave.

Today the header comment says WM_ERASEBKGND fills the client area with the background colour, and that WM_PAINT and WM_PRINTCLIENT draw the rows with NM_CUSTOMDRAW. When a parent answers CDDS_ITEMPREPAINT with LVM_SETBKCOLOR or LVM_SETITEMSTATE, those calls invalidate again. InvalidateItem is one path that does this. The update region is never empty after a paint, so the list keeps painting. The background is also erased in a separate message from the row drawing, so the colour the parent picks per row has no single point of painting where it clearly applies.

I plan to have the background filled inside WM_PAINT and WM_PRINTCLIENT, unless the colour is CLR_NONE, and to have WM_ERASEBKGND erase nothing. That keeps the whole picture inside one painting. It also avoids a flash of background before the rows. Item invalidation should do nothing while the control is painting: InvalidateItem returns early when s.painting is set. A change made during drawing then either shows in that same pass or waits for the next painting. It no longer schedules a new one. I considered deferring the invalidations until after painting. That would still loop for a parent that changes state and then changes it back. The LVM_SETBKCOLOR note should say the colours show at the next painting. The top comment needs rewording to match.

The test should custom-draw three rows. In each item prepaint it sets an alternating background colour and clears that row's selection, then restores row 1's in postpaint. It then checks four things: exactly three item prepaints, no update region left, row 1 still selected, and the row-1 stripe colour just left of its label.